The project menu has no single entry point for its commands: New, Open, rename, Save, Save As, Print, Close, Analyze and Edit Data each have to be wired to their handler separately. Selecting any of these menu items should run the matching project command, and any other item should be ignored.

ProjectCommands already has handlers for each project action: NewProject, OpenProject, ChangeProjectTitle, SaveProject, SaveProjectAs, Print, CloseProject, Analyze and EditData. It also has DataWindowClosed, which takes a MenuItem. What it lacks is one place that turns a MenuItem into the right call. I will add a Run(MenuItem) method that switches on the item and calls the matching handler, with a default branch that does nothing. The caller can then forward any menu selection without knowing which class owns it. Keeping the mapping inside ProjectCommands stops it from being duplicated in the menu code. The method still has to be declared in the header, and the menu dispatch code probably needs to call it. That call site still needs a look.

Tests should check that each of the nine items reaches its own handler: MnuProjNew, MnuProjOpen, MnuProjName, MnuProjSave, MnuProjSaveAs, MnuProjPrint, MnuProjClose, MnuAna and MnuEditData. A test should also confirm that an unrelated item changes no state.